The dispatcher, key-queue, graphics-backend and store tests, and the command dispatch source next to them, do not follow the project's formatting style. Access specifiers sit flush left, many lines run past the usual width, and one project include is out of alphabetical order in its group. Running the formatter over these files produces a large, noisy rewrite, which makes real changes harder to review. I want these files brought into line with the formatter so it leaves them unchanged. Behaviour, test names and expectations must stay exactly as they are.

Today the test file mixes several hand-formatted habits. The Qt includes are split from the standard headers by a blank line, and "service/api_key.hpp" comes before the "framework/…" headers in the project block. The `public:` and `private:` labels in `GatedStore` start at column zero. Several statements are written on a single long line: the `read_generic` and `erase_generic` overrides, the range-for over the bad `save_api_key` arguments, the `make_unique<app::CommandServices>` line, the `wait_for_file` loop, and the expected JSON string in the store test. The dispatch source has the same long lines in `runtime()`, in the `save_api_key` case and in the four stream cases.

None of this is a bug. The code does not match the formatter's output, so the next person who formats on save gets a pile of unrelated churn. Probably the project's formatter configuration sorts includes within a block, indents access specifiers by two, and enforces a column limit that these lines go over. I want to make the files match that output, not change the configuration to fit the files.

I'll apply the formatter's result instead of hand-editing to some nearby style, so a later format pass is a no-op. That means accepting its choices even where they look slightly odd. It drops the blank line between the Qt and standard includes, which merges them into one block. It wraps the `EXPECT_FALSE(...)` failure message onto a continuation line starting with `<<`. It breaks the expected store JSON into two adjacent string literals.

A few spots need checking so behaviour stays the same. Adjacent literals concatenate at compile time, so the split expected text must join back to exactly the original, with the space after `"targetLanguage\":` kept at the end of the first piece. Moving `service/api_key.hpp` after the framework headers changes include order. That only matters if some header silently depends on another being included first, so the test target has to compile cleanly afterwards. Merging the Qt and standard includes into one block could in principle let the formatter reorder them together, so I'll take whatever order it settles on. The braced initializer lists in the range-for and the `calls` vector only gain line breaks. Their elements and order, and so the order the key commands are queued in, stay the same.

The dispatch source needs the same pass. The `call_once` lambda in `CommandServices::runtime()` becomes a multi-line block, and the `create_stream`, `delete_stream`, `translate_frame` and `keepalive_stream` calls wrap their `respond` argument. The `take_string_argument` call for `apiKey` moves its right-hand side to the next line. Other files in the project may need the same pass, and I'll run the formatter over them as well.

No new test is needed, because nothing observable changes. What should hold is that every existing test passes with identical expectations. That covers the `"`apiKey`"` refusal, the queue ordering, the shutdown error "Parlandrix is shutting down.", the store's 235 to 2000 ms write window, and its exact two-space JSON. After the change, running the formatter in check mode over these files should report no differences.